The core library currently puts every type in the flat `core` namespace: data records such as CodeMatchRecord and WatchedStockRecord, market-data types such as MarketReplyRecord, MarketDataStore, StockQuoteRecord and MarketRequestId, storage classes such as DatabaseStore and SettingsStore, the HTTP client, and the screen factory. With so many unrelated pieces sharing one namespace, it is hard to see what depends on what. Core is being split into sub-namespaces by area (models, realtime, storage, network, baseui). The stock search screen, like every other consumer, has to keep compiling and behaving exactly as before.

This screen uses core types in several places. The file-local `matchesOf` helper takes a `core::MarketReplyRecord` and returns a list of `core::CodeMatchRecord`. `viewDidLoad` subscribes to `core::MarketDataStore::shareManager().callBackKbspirit(this)` and forwards each reply to `showReply`. `bindCodeMap` listens for a list of `core::WatchedStockRecord`. The data-source helpers (`rows`, `cellForRowAtIndexPath`, `setHasAdd`, `addOrRemove`, `didSelectRowAtIndexPath`) store and read rows as a `QVariant` holding a `CodeMatchRecord`. `didSelectRowAtIndexPath` also gets `core::ScreenFactory::shared()` to build a stock or index detail screen. Once core moves its types into nested namespaces, none of these old names resolve.

The mapping I am following elsewhere in the tree: the record types for matches and watched stocks go to `core::models`. The market reply and the store that emits it go to `core::realtime`, next to `StockQuoteRecord` and `MarketRequestId`. `ScreenFactory` goes to `core::baseui`. The watch list store and the floating search view already use these spellings, and the benchmark does too. This file has to match them exactly, or the signatures in its header will drift from the definitions.

I could add a `using namespace core::models;` or a few type aliases at the top of the file to keep the edit small. I'm not doing that. The point of the split is to make each dependency's area visible where it is used, and the other converted files spell names out in full. A local alias would also hide the lambda parameter types that `reactive::guard` wraps. Those types have to line up exactly with what `callBackKbspirit` and `loadDataSource` emit.

Two places need extra care. The first is the `QVariant` round trips: `QVariant::fromValue(match)` and `value<...>()`. If a record type's metatype declaration is still registered under the old name, `value<core::models::CodeMatchRecord>()` would probably fail to compile. If the registration were somehow split, it could quietly return a default-constructed record, giving empty rows and a `hasAdd` flag that never sticks. I need to confirm that the `Q_DECLARE_METATYPE` for these records now uses the qualified new name. The second is the screen's header. It declares `showReply` and `rows` with the old types, so it must change along with this file.

Nothing else in the logic changes. `matchesOf` still returns an empty list when `RepDataJianPanBaoShuChu` or the first entry's `JieGuo` is empty. `hasAdd` is still derived from `_followedCodeMap` by `DaiMa`. Selection still picks stock detail or index detail via `isStockCode`.

As for tests, the compiler catches most of this. A behavioural check is still worth having: feed the screen a reply with matches, check that `rows()` returns them with the right `DaiMa` and `MingCheng`, and toggle `setHasAdd` to confirm the flag survives the `QVariant` storage. That pins down the metatype concern. I should also grep the remaining project for any leftover `core::CodeMatchRecord` or `core::MarketReplyRecord` spellings, so the build doesn't break in a file I haven't touched.